The plugin's reported latency can be set from two places, the timer and the quality/prepare path, each doing its own compare-and-set without coordination, so the host may see a stale or flickering value. Swapping cabinet impulse responses also needs tidier ownership: a new response should be handed to the cabinet without blocking the audio path, and retired responses should be reclaimed off the audio thread on the regular timer tick rather than piling up or being freed mid-block.

Today updateLatency computes the sum of oversampling latency, cabinet latency and the capture player's latency, stores it in chainLatency, and, when asked to report now, compares it against getLatencySamples and calls setLatencySamples. timerCallback repeats the same compare-and-set on its own. The two paths can run on different threads and interleave between the read and the write, so an older value can win. I want one routine that loads chainLatency and sets it under a dedicated lock, called from both updateLatency and the timer, so the check and the set happen together and the most recent stored value is what gets reported.

For the cabinet, rebuildCabinet currently calls loadImpulseResponse whenever the library has a changed response and does nothing otherwise. I am moving to a hand-over call for new responses and, on ticks with no new response, a call that collects the response the audio side has finished with, so deallocation happens on the timer thread. rebuildCabinet keeps cabinetHandOverLock. In prepareToPlay I am dropping that lock around cabinet.prepare; I still need to confirm the cabinet's prepare tolerates a concurrent hand-over from the timer, since that is the reason the lock existed there.

The benchmark that loads a user IR has to use the new hand-over name. Tests should check that repeated quality changes plus timer ticks settle on the current chainLatency, that a handed-over response is eventually picked up by the audio side, and that an idle tick with nothing changed reclaims a spent response without touching the active one.